The stage selection screen always shows a stage's name and notes in the text the stage author wrote, whatever language the player has picked. Stages should be able to give a translated name and notes per language. Those should be shown when they exist, falling back to the plain texts otherwise, so players see stages in their own language.

Right now GameFlow::BuildView copies entry.info.Nombre into v.stageName and entry.info.Observaciones into v.notes directly. Nothing there looks at the current language. The stage listing now carries per-language texts read from Info.ini, and there is a helper in the stage code that picks the shown name and notes for a language. So here I only need to ask that helper, passing w_.Lang()->CurrentName(), and move its name and notes into the view. I don't want to overwrite info.Nombre itself. The plain name is still what sorts the list and goes elsewhere, and the digest must not change.

The edge cases sit in the helper. The language is matched with any letter case. A blank translated note falls back to the plain one. Name and notes fall back independently. A stage with no language keys shows its plain texts. An empty language also gets the plain texts. The tests next to the listing pin these down. For the view I only need to check that a language with texts changes what the LCD shows and one without does not. The level, passed and denied flags still come from entry.info, unchanged.